The line-switch submenu should offer the same lines that the line dialog shows beside the current line: same country, same tab (normal or senior), and including lines above the user's level. Today it filters on node class, so the two disagree, which is confusing when switching lines.

Right now KyLineSwitchMenu::refill takes lines.cur_line() and offers every entry in lines.lines whose node_class and country match the current line. The line dialog does not group by raw node_class. It splits lines into tabs, one for normal and one for senior. So the submenu can differ from what the user sees in the dialog next to their current line. It can also drop lines the dialog lists, such as ones above the user's level. I don't want to copy the tab classification into the menu. Instead I'll reuse the same accessors the tabs probably use, senior_lines and normal_lines. I fill a list from senior_lines, and if the current line isn't in it I fall back to normal_lines, then filter that list by country.

One edge case needs a look: if the current line is in neither list, the submenu just shows same-country normal lines. I should confirm that is acceptable. Because the inner loop reads a local list, I iterate it through qAsConst so the Qt container isn't detached. A test should pin these cases. A senior current line offers only same-country senior lines. A normal current line offers only same-country normal lines. Lines above the user's level still appear. And with no current line, the menu offers nothing.